The Stage 3 test fixture has its own copy of the scene-driving loop. It starts the game scene, feeds scripted keys each frame, optionally keeps the player unhittable, detects scene exit and releases keys. This copy probably duplicates logic in the shared test base. I want it to reuse the common scene-play helper so that fixes and behaviour stay consistent across stage tests.

Right now the Stage3Test run method sets gSceneIndex to SCENE_GAME and raises gSceneInitRequest. It then loops up to maxFrames. Each frame it holds the scripted keys, runs the frame and clears gPlayerHittable when invincible. It counts frames and marks the run as exited when the scene changes or a re-init is requested. Otherwise it calls ObserveStage3 and stops early if the stop predicate returns true. At the end it releases all keys. This is probably the same loop other stage fixtures need, so I'll call a shared PlayScene helper. It takes the script, the invincible flag, maxFrames, a per-frame observer lambda that wraps ObserveStage3 with run and lastStep, an out-pointer for run.exited, and stop. It returns the frame count.

PlayScene has to exist in Stage1Test, or be added there, and it must keep the exact ordering. The invincibility clear comes before the exit check. The observer is skipped on the exit frame, and the stop check comes after the observer. It must also handle a null stop. Existing Stage 3 tests should pin down that the frame counts and the exited flag are unchanged.